In the export dialog, a long option detail is cut off at the edge of its row, so people who use a longer translation or a wide file path lose the end of the text with no way to read it. The note at the bottom of the dialog also spans the whole dialog width and can run under the Close and Start buttons. Each detail should be readable in full, with its row growing to fit and everything below moving down. The note should stay clear of the buttons and wrap when it is too long for one line.

Today every option row in `ExportDialog` has a fixed geometry. `option_box` is static: a section starts at `dialog.y + 73 + 130 * section`, the second option sits 50 below the first, and each row is 44 high. The draw loop uses the same `73 + 130 * k` arithmetic for headings. The status area starts at a fixed `rect.y + 573`, and `place` asks for 615 or 653 depending on `started`. A detail line is drawn into a 400-wider rect and then clipped by a `ClipScope` to `inner` × 14, so anything past the row's width is cut off. The fixed height is the cause. The text has nowhere to go.

Clipping with an ellipsis, as the keyboard header and import dialog now do, would hide the same information. Here the detail is the explanation of a choice, and for section 0 it is a span of positions in mono text, so I want it to wrap. Wrapping means the layout has to know how many lines each detail takes. Those lines are only known once text is measured with the painter. Rather than measure twice, I record the count from the previous drawing in an eight-entry `detail_lines` array, indexed section × 2 + option, with every entry starting at 1. I take the drawn height from the wrapping helper in `widgets/shared_painters.hpp`, which I expect returns the height it used, divide by 14, and clamp the result to between 1 and 8 so a huge string cannot blow up the dialog. The cost is a one-frame lag after text changes, which I accept.

The geometry then comes from a few const helpers. Every line after the first adds 14 to a row. `section_top` adds 130 for each earlier section, plus the growth of both its rows. `option_box` offsets the second option by the first row's actual height plus 6 and gives each row its own grown height. It also returns an empty rect for an out-of-range section or option instead of computing garbage. `status_top` is placed 20 short of the end of the fourth section's slot, which is exactly 573 when nothing wraps. `place` adds the total growth to the height. `option_box` is no longer static, so the header declaration changes, and any caller that used it statically probably needs a look. Hit testing through `option_box` then follows the grown rows automatically.

For the note, the width has to end 8 before `close_box(rect).x`. `close_box` depends on `close_width`, so the note must be drawn after the button widths are computed, not before them as now. I centre the wrapped lines vertically in the 44-high band, clamping the offset at 0 if four or more lines would overflow it.

One edge case is the first frame, before any drawing, where placement uses single-line defaults. This is the old layout. Another is that `detail_lines` is written during a draw call. The draw function already mutates state for the button widths.

A test should pin down a few things. With every count at 1, every position matches the old constants: 73, the 130 pitch, the 50 offset, row height 44, status at 573, and heights 615 and 653. Setting a first-option count to 3 should grow that row by 28, move the second option and all later sections by 28, and increase the placed height by 28. A count outside 1–8 should be bounded. Out-of-range `option_box` calls should return an empty rect. The note's area should never reach the close button's x.